Today the renderer starts from nothing every frame. Every node is visited and every quad is transformed and queued again, even when nothing in the scene has moved or changed. It also draws runs strictly in the order they were queued, so interleaved sprites from different textures cost one draw call per switch even where they never overlap on screen.

Static or mostly static scenes should be much cheaper. Unchanged subtrees should reuse what they drew last frame. Where nothing drawn in between covers them, runs of the same kind should be merged. The picture must be exactly the same.

There must be a way to turn this off, and an environment switch, so that the old behaviour remains the reference.

At present ZTRenderer keeps one flat queue for the frame. It holds m_vertices with m_uVertexCount in use, and m_runs, where each run is a span of consecutive quads sharing texture, texturing, opacity, blend function and blend colour. appendQuad opens a new run whenever the kind changes. flush and beginDirectDraw draw the queue, and uploadVertices appends the vertices after those already written this frame, tracked by m_uVertexWritten. The queue is emptied and rebuilt every frame, so ZTNode::visit must walk the whole tree and every sprite recomputes its eye-space corners. That is the cost I want to remove for scenes that do not change.

Since quads are already queued in eye coordinates, a subtree's quads stay valid as long as nothing in it changed and it sits under the same model-view matrix. I will keep each frame's quads in a Log that survives until the next frame has been drawn, with two logs alternating. A node then carries a ztRetainedQuads record saying where its quads landed. On the next visit, if its drawing stamp is no newer and its matrix matches, queueRetained copies those quads into the current log instead of visiting. Copies of adjacent quads are coalesced through a pending range, which copyPending resolves when something else is appended or the queue is drawn. Drawing no longer empties the log; instead m_uDrawnQuads and m_uDrawnRuns mark progress. For that reason hasQueuedQuads compares the run count with the drawn runs and also counts a pending copy. appendRun must never extend a run that has already been drawn.

Whether a subtree changed is decided on the node side: markDrawingChanged stamps the node and its ancestors. I considered diffing vertex data instead, but that still pays for the visit, which is the thing to avoid. Some changes are not marked in the tree: a camera's eye, a grid, inversion nodes, and nodes that draw with GL themselves. beginUnretained and interruptRetention cover those, so the surrounding nodes are visited again next frame while the nodes below still record. A texture recreated under unchanged nodes would leave stale quads, so forgetRetained discards everything recorded up to the current stamp. The Recording stack tracks each node's start, its previous location for children, and counters such as interruptions, moves and depthQuads. With these, a record is only trusted when nothing in between broke it.

Merging runs is a separate step. planBatches groups runs into batches, and with reordering a run may join an earlier batch of its kind when none of the batches after it overlap its eye-space box. It looks back over a bounded number of batches. This is only sound without perspective, where eye-space rectangles map directly to screen overlap. Quads off the z = 0 plane also need care, which is why each Log counts depthQuads. Batches can now hold non-contiguous spans, so I need the Span and Batch lists and per-draw counts and offsets. uploadVertices must also write at the quad's position in the frame rather than append, which makes m_uVertexWritten unnecessary.

Both features need switches so a test has a reference picture. setRetentionEnabled takes effect from the next frame and defaults from ZANTH_RETAINED_DRAWING. setReorderingEnabled defaults to on. Batching off still disables everything, because isRetaining requires both m_bRetainingFrame and m_bBatching. Nodes will need m_uDrawingStamp, m_tRetained and a retainable flag, and every setter that affects drawing must mark the node. That includes sprite texture rect, colour and opacity, which still need a pass through the node subclasses.

Tests should render scenes with retention and reordering on and off and require identical pixels, including moving one leaf, hiding a node, reparenting, and a node that gains a camera. They should check the getRetainedSubtrees and getRecordedNodes counters on a static second frame. They should also show that interleaved non-overlapping sprites of two textures take fewer draw calls with reordering, while overlapping ones keep their order.